A client's request to create a log file already refuses names that point to a pipe, a symbolic link or a folder. It still accepts a regular file that has a second name. The session can then truncate and overwrite content that is reachable under another name. Such a name should be refused at once with the usual "Log file couldn't be created." reply, the other file's content should stay intact, and the session should go on.

The server refuses any log name that does not stand for a regular file, and the test ClientLogOfNoRegularFileIsRefusedAtOnce pins this for a pipe, a symlink and a folder. A hard link passes that check because it is an ordinary regular file. Opening it for writing would probably truncate the shared inode, so the data under the other name would be lost. The fix belongs in the check that runs when a log file is opened or validated, which I still need to locate. There, after confirming the target is a regular file, I also want to reject a link count above one. Doing this on the file that is actually opened, rather than through a separate stat by name, keeps the check tied to what gets written. A name that does not exist yet must still be accepted, since a fresh file has one link.

For the test I add a file "other" with known content and a hard link "hardlink.txt" to it, then include "hardlink" in the loop of refused names. Afterwards "other" must still read "kept too". The existing checks for "elsewhere", for the fifo, and for a plain name still getting its log stay as they are. I also widen the test's comment to cover a file with a second name.